The code that names and lists links is meant to be a seam that the rest of the program goes through. Today, though, it knows every back-end. The link-name parsing file pulls in the VX-414 tty, ELM327 and default library headers just to build a library, and it borrows the ELM327 baud check. The VX-414 tty back-end defines the generic no-argument factory. Adding or changing a back-end therefore means touching code that should stay neutral. The goal is for exactly one place to put the back-ends together, with the same behaviour for --link, $VX414_LINK, the automatic search and adapter listing.

Right now the link-name parsing code parses a name and also builds the library for it. Its makeDeviceLibrary and openLink construct TtyDeviceLibrary, Elm327DeviceLibrary and DefaultDeviceLibrary directly, and they read elm327::SerialPortPatterns and BluetoothLeDevices. The no-argument makeDeviceLibrary sits in the VX-414 tty back-end. So the parsing file cannot compile without every back-end, and the baud validation calls elm327::isSupportedBaud. DefaultDeviceLibrary already knows both the reader and the ELM327 adapter through asElm327, so its source file is the natural single place that knows the back-ends.

I am moving makeDeviceLibrary (both overloads), openLink and listAdaptersAsSetUp into that file, unchanged in behaviour. Resolution order stays the same. An explicit name wins over $VX414_LINK. With neither, the result is the default library. A ReaderTty name gives a TtyDeviceLibrary on its path, and any other name gives an Elm327DeviceLibrary. openLink without a name builds the search from search.serialPorts or the ELM327 patterns, adds BLE devices when asked, and pairs that with the reader path or DefaultLinkPath.

I could have kept the factories in the parsing code and only trimmed its includes, but they would still need the back-end types. The link-name header stays the declaration point, so callers don't change, and its comment can point to where the definitions live. To cut the parser loose, LinkEnvironmentVariable and DefaultLinkPath move into link_name.h, and the baud check uses a LinkBauds table there. That table has to match the list in the error message: 9600 through 500000. The ELM327 listAdapters moves into the elm327 namespace behind its own header. The generic header keeps only listAdaptersAsSetUp, and the failure-cause strings move to a neutral header.

There is an edge case in listAdaptersAsSetUp. When VX414_WIFI_ADAPTER is unset or empty, an empty string gets parsed, which fails, so the usual host and port apply. A value that doesn't parse as an elm327:// TCP name also falls back quietly. Tests should pin down these cases:
- the factory choices for no name, a ReaderTty name and an ELM327 name;
- the Wi-Fi override reaching a test's own adapter, with the fallback when it is unset;
- the baud table accepting exactly the listed rates.

The help-file test now gets an adapter's causes from RecordingDeviceLibrary, so it should still find each cause in trouble.htm.